The editor's stage can't yet have speech bubbles edited or stage items deleted from the keyboard. Double-clicking a speech bubble should open a text screen. Confirming it should change the bubble's text as a single undoable step. Pressing Delete should remove the item selected on the stage.

Today Delete and Backspace are taken by "Delete frame". A stray keypress therefore throws away a whole frame, not the thing the user just selected. Deleting a frame should move to Shift+Delete / Shift+Backspace. The stage also needs to know where the basket and the open palettes are on screen, so drops and hits land correctly.

Right now the game view controller declares its toolbar actions in declareActions, and DeleteFrame binds plain Delete and Backspace. EditorActions::handleKey only fires an action through a reachable button, so an action with no button can't be reached by keyboard at all. That is why I'm extending handleKey to fall back to a keyArea widget plus a trigger callback, with the reachability check lifted into isReachableWidget.

On the controller side, I'll add a declareStageActions step called at the end of declareActions, so stage actions sit in the same registry. DeleteFrame moves to Shift-modified keys, which leaves plain Delete for deleteSelectedItem. The stage probably asks its host for basket and palette geometry, so the controller implements basketVisible, basketContainsScreenPoint and shownPaletteContains as overrides, all in screen points.

For bubble text, I'll have presentSpeechBubbleEditor create a SpeechBubbleEditController, and its Done goes through setBubbleText. That pushes one command on the animation's undo stack and pushes nothing when the text is unchanged, so undo isn't cluttered with no-op steps. I hold the editor in a QPointer because the editor can close and delete itself. A raw pointer would dangle, and dismissSpeechBubbleEditor and the speechBubbleEditor accessor must cope with it already being gone. Presenting returns a bool, probably so a second open request can be refused while one is showing.

clearAllFrames also needs frameLayer_->reset() before children are dropped, likely so no selection points at removed items.

Tests should pin down several things. Plain Delete removes the selected item and not the frame. Shift+Delete still deletes the frame. Setting the same text adds no undo step. A changed text undoes in one step. A dismissed or self-closed editor leaves the accessor null.